The state panels' read-only figure fields are found only by their object names at run time. Because of that, a figure the panel lacks, or a field whose name is misspelled, is silently skipped instead of being caught. The command-line figures tool also lists every figure by hand, separately from the window. I want each panel to supply a field for every figure in its group, so that a missing one is a build error. I also want the window and the tool to show one shared set of figures, so the two can no longer drift apart.

Today createBuildStatePanel, createPropStatePanel and createDynamicStatePanel build their grids through addFigure, with names such as LayersFullEF, FoamMassEF and TimeEF, and then throw away whatever addFigure returns. Writing a value later depends on setFigure looking the widget up by name under the main window, and a name it cannot find is simply skipped. The tool that prints figures keeps its own list of names and texts. The two lists have to be kept in step by eye, and nothing fails when they diverge.

The cause is that the panels never give anything back to whoever needs to write into their fields. I want each panel builder to fill in a typed group of fields. Build takes BuildFigures<FigureField>, Analyze takes AnalyzeFigures<FigureField>, and Simulate takes SimulateFigures<FigureField>. Each is passed in as a std::optional reference that the builder fills with emplace. FigureField has no empty state, so a designated initializer that leaves out a member will not compile. That is exactly the guarantee I want, and it should come from the same figure sheet the tool uses through figuresOf. I considered having each function return a pair, but the panels also feed hidden(panel). An out-parameter keeps each builder's return type as QWidget* and lets PanelFigureFields hold the three groups as optionals, filled as the panels come into being.

This relies on addFigure returning the QLineEdit it creates, which FigureField converts from implicitly. That helper lives in the anonymous namespace above this code and probably returns void today, so it needs checking and likely changing. Designated initializers must follow the order the members are declared in the figure-group templates. I am listing them in grid order: FullLayers before CoredLayers, and BoardMass, SpringMass, AxleMass, TotalMass, CentroidX, MaxRealTorque, Revolutions, PropulsiveForce, PropulsionRight. If the templates declare them in another order, the compiler will complain, and I will follow whatever the templates declare. One thing is unclear: the left propulsion field maps to PropulsiveForce while the right one maps to PropulsionRight. I need to confirm against the sheet that this is intended.

The object names like LayersFullEF stay on the edits. Other lookups, such as the recorded result texts, probably still find widgets by name, and keeping the names costs nothing. In the Dynamic panel, the RevisedLabel placed at row 2 next to the distance field stays where it is.

Other pieces have to follow. The callers of the three builders must pass in the matching PanelFigureFields members. The old showChamberFigures, showMassFigures and similar functions give way to showFigures over the sheet. resultTextsShown and ResultTexts go away, because the Session now holds the prototype and the record texts itself. The session's refresh takes a RefreshObserver, as the tool's call to vp.refresh with silentObserver() now does.

For tests, I want to pin down that after the panels are built, each optional is engaged and every member's edit is non-null and carries the expected object name. After showFigures with a known sheet, each edit's text should equal the sheet's text for that figure. It would also help to check that the window's field texts match, name for name, what the tool prints for the same preset design.